The options window keeps the layout it gets when it opens. Moving it to a monitor with a higher DPI, such as 144 or 192, leaves it the wrong size: its controls are not re-placed and its fonts are not re-sized for the new DPI. On mixed-DPI setups that leaves text tiny or cut off. Wanted: on every such move, the window takes the rectangle the system suggests and lays out every control on every tab, with fonts to match, and nothing is clipped.

Today the options window is created first and only then sized: controls_.Scale scales the client size and AdjustWindowRectEx works out the frame once. Nothing says what happens when the window is later dragged to a monitor of another DPI. The window-side work is to create the window on the monitor it is shown on, attach the controls with the window's own Dpi() and g.fontHeight, and size it through an outer-size helper that takes that DPI. It should also probably handle the DPI-change message so every tab is laid out again from its 96-DPI geometry, not rescaled from the current sizes, which would pile up rounding. The setup and clean-up windows need the same treatment, and their tests can share one fixture.

This test pins the behaviour end to end. It records every child at 96 DPI, moves the window to 144 and then 192 DPI, and checks three things each time. The move must succeed. Each child must be placed and given a font scaled from its 96-DPI values using OptionsGeometry().fontHeight. No child may be clipped. Because it compares against a 96-DPI baseline, it has to skip when the system DPI is not 96. It ends by clicking Cancel and expects the options not to be confirmed.